The menu switches in the window's controls still carry the widget object names they had in the form designer: N31 for mute, N39 and N40 for the sound choice, N32, N33, N35, N36, and a label called Label17. Code and tests that read them, such as `f.ctx.controls.N31.checked = false`, say nothing about what they mean, so a reader has to look each one up. The fields should be named for what they do, so the alert tests and the alert logic read plainly. The menu must keep the same object names, so the window looks and behaves as before.

Today the Controls struct names its menu switches after the designer's object names. N31 is mute and is checked by default. N39 means alerts as tones on the speaker, also checked by default, and N40 means wave files on the sound card. N32 turns off the device-ID check, N33 turns off the message box after programming, N35 reloads the image file when it changes, and N36 reads back after writing. The meaning of each one sits only in a trailing comment. Exchanges::alert returns early when N31 is checked, and in an edition with a wave sound choice it plays the wave file when N39 is unchecked. The tests in this file set N31, N39 and N40 directly, and the Alerts case struct even has a bool called n39.

The cause is only naming: the fields took the widget identifiers. I'll rename them to mute, speaker_tones, sound_card_waves, skip_device_id_check, no_success_box, reload_changed_file, read_back_writes and user_id_title. Each comment keeps the old N-number so the link to the form is not lost. One alternative is to keep the fields and add accessor functions with readable names. That doubles the surface and leaves the tests still free to poke N31. Another is to rename the menu object names as well. I won't do that, because those strings may matter to whatever looks widgets up by name, such as saved settings or styles, and that needs a look first. So build_option_menu keeps passing "N31", "N39", "N40", "N33", "N32" and "N35" as object names while binding them to the renamed switches.

Default values have to survive the rename exactly. mute and speaker_tones stay checked by default, read_back_writes stays checked, and the others stay unchecked. The choose_one pairing between speaker_tones and sound_card_waves must keep its direction in both lambdas. Otherwise picking one would not clear the other.

Much else has to change at the same time. Exchanges::alert needs the new names, and so does the comment in Exchanges that lists the switches it reads. The menu builder needs them too. In this test file every fixture that unmutes now sets mute.checked, and the Alerts case field becomes speaker_tones, both in the struct and in the streamed failure messages. The auto-program tests set mute and speaker_tones in alerts_on, and reload_changed_file in the changed-file case. Any other readers of N32, N33, N35, N36 or Label17 elsewhere in the project probably need the same update; the compiler will find them. The calibration form's logic fields Edit1 and Edit2 are being renamed to cal_byte and band_gap_bits along the same lines, so its tests follow.

Since this is a pure rename, behaviour must not move. The existing tests already pin the important parts. FailureAction's mute case checks that resets still happen while the alert is silenced. Alerts.PatternsByEditionAndSoundChoice checks the tone or wave pattern for each edition and for each value of speaker_tones, with sound_card_waves set to its opposite. The failing-sound-device and ordering tests confirm where the alert sits among the resets and errors.

I don't need new tests. The existing ones, rewritten against the new names, are the check that the meaning carried over. If they pass unchanged apart from names, including the one-second hold for a three-tone alert and the empty message list after sound_pass, the rename is sound.